Many format strings on the converter's options panel don't fit their boxes. Long texts such as MP3 or Ogg settings, a template WAV's format, WMA profiles, MP2 and the G.723/G.726 descriptions are cut short, and the full text only appears in a tooltip. Every format text the panel can show should be readable in full in its box, wrapping onto a second line where needed. The panel should keep its current size and all its controls: the channel choices, the WMA up-down, the bit lists and the note about rates.

Right now the layout puts both columns on one grid. Rows start at RowTop 96, each row is RowPitch 26 below the last, and every box is RowHeight 20, which is one line. The left boxes are 196 wide. The right boxes start at 384 and are 238 wide, beside a 60-wide caption. The G.723 and G.726 boxes start at 426 beside their bit lists. The channels frame is 150 by 58 and stacks its two radio options vertically, so the right column can't start above that same 96. The box widget is a read-only line edit. When a text is too wide it paints it elided, and the tooltip always holds the whole text. That is the reason long texts never show in full.

I am turning the box into a word-wrapping label, so a long text flows onto a second line. The layout then has to give those boxes room for two lines. The simple option is to keep one pitch and make every row taller. That doesn't fit. The right column has eight rows, and at a 38 pitch from 96 it would run far below the panel's 320 height. So I size rows by what they hold. A one-line box stays 20 high on a 26 pitch, and a two-line box is 32 high on a 38 pitch. The left column holds MP3, Ogg, template WAV and WMA, whose texts can all be long, so all four rows are two-line from 96. In the right column, ADPCM, GSM, DSP, VOX and A-LAW stay one line. MP2 and the two bit-list rows go two-line.

To win back height, I change the channels frame to 302 by 38 and put its two options side by side at x 330 and 440, each 100 wide. The right column can then start at 72. By my arithmetic, the five line rows end at 196, MP2 starts at 202, G.723 at 240 and G.726 at 278, so the last box ends at 310, still inside 320. I narrow the right caption to 46 and widen its box to start at 370, 252 wide. The bit lists shift to 368 and their boxes to 432, 190 wide, which gives the text a little less width.

Buttons, the WMA caption and up-down, and the bit lists shouldn't sit on top of a taller box. The 22-high buttons and bit lists go 5 pixels down and the 20-high WMA controls 6 down, which centres them against the 32-high box. The rate note moves too. It was drawn at RowTop + RowPitch*4 + 8 and 60 high, and that now lands in the left column's fourth row. I am making it a named rect, 2 pixels below where a fifth left row would start, 296 wide and 40 high. The renderer then uses that rect rather than working the place out again.

Outside this file, the dialog's box pointers change type to the new box. The ShowFormatString calls become plain setText calls. The renderer draws the note at the named rect. The test that loops over boxes needs its element type changed. The label's contents margins should keep the text where a line edit's would sit. Plain text format matters because a template WAV's format comes from a file.

The test should switch through every option the panel offers: rates, channels, WMA profiles, MP3/Ogg settings, bit choices, and template WAVs in several encodings, so the WAV-writing helper probably needs a subtype argument. For every distinct text each box shows, it should check that the word-wrapped bounding rect fits the box's contents rect in both width and height, and report any text that is cut along with its size.